Several test files each build their own copy of the same three-point curve: (0 %, 100), (50 %, 600), (99.99 %, 1100). The tank-file tests build it, the link test helpers build it, and the curve-check and graph tests each repeat the same rows and their own table-building helper. When the reference curve or the table-building rule changes, every copy has to be found and kept identical. The tests should share one definition of that curve, as a table and as plain rows, so they all use the same data.

Right now the tank-file tests have a local `threePoints()` that fills a `CurveTable` from raw C strings. The link helpers header has an inline `threePointTable()` in `kaldor::testing` that does the same thing through `QString::fromLatin1`. The curve-check and graph tests each declare a `Rows` alias (VALUE text, percentage text), their own `tableOf(rows)` helper, and a literal `three` list with the same three pairs. That is five copies of one fixture and two copies of the row-to-table helper. Nothing checks that they agree.

I plan to put a small shared test header next to the editor tests, in `kaldor::testing`. It will hold the `Rows` alias, `tableOf`, `threePointRows()` and `threePointTable()`, and the local copies go away. The link header already has the right namespace and name, so I move its function there and have it include the new header, rather than inventing another name. Each test file that uses the header needs `using namespace kaldor::testing` so that the unqualified names still resolve; the link header already sits inside that namespace. The editor tests include it by its bare name, and the link and graph tests reach it through a relative path into the editor test directory. The curve-check and graph tests keep their data-driven rows and only take `three` from `threePointRows()`.

A few details need care. `threePointTable()` has to keep returning by value, because one tank-file test changes rows 2 and 3 of its copy, and a shared object would leak those edits into other tests. The cell texts must stay exactly "100"/"0", "600"/"50" and "1100"/"99.99", because the encoding and byte-level file tests compare exact bytes. The checks to confirm afterwards are that every existing expected block, file and point list is unchanged. Beyond that, each test should build and pass without any edit to its expectations.